When the Tor control connection is closed by the server after authentication but before a reply to a query arrives, the client's handling of that case is not tested. I want a test case that pins down what the caller sees in that situation: a generic failure carrying the socket's "remote closed" message, and the server-close recorded in the event sequence.

The data-driven test builds scripted fake control servers from steps such as "expect", "send" and "close". Each row gives a timeout, an expected Failure kind, an error message, and the list of recorded events. Existing rows cover the no-circuit case and a reply line that is too short, but none covers the server hanging up mid-conversation after a successful AUTHENTICATE. That path goes through socket disconnection rather than reply parsing, so it needs its own coverage.

I'll add a row where the script accepts AUTHENTICATE, replies 250 OK, waits for GETINFO circuit-status, and then closes. The expectation is Failure::Other with the message "QLocalSocket: Remote closed" and the events AUTHENTICATE, GETINFO circuit-status, "closed by server". This pins down three things: the client surfaces the socket's own error text, it does not misclassify the hang-up as NoCircuit, and the fake server logs the close as server-initiated. I still need to check that the client code really maps a remote close to Other with that message, and that the harness's "close" step records "closed by server". If either is missing, it has to change too.